When a form file stores a property value for an OLE control, the control receives it in the type the reader guessed. The reader picks Integer or Long from the number's size, or Colour if it is written in hex. A control that declares a property as Long, Single, Boolean, String or OLE_COLOR can then get the wrong type and refuse or misread the value. Controls should receive stored numbers in the types they declare.

Today `EnsureObject` passes `bag_` straight to `LoadProperties` when there are stored properties. Each value in `bag_` carries the VarType the form-file reader gave it. For numbers that is Int16, Int32, Color or Double, chosen by size or by hex notation rather than by what the property is. So a colour written as a small decimal arrives as Int16, and a Long count arrives as Int16. I have the control's class info from `GetTypeInfo`, and it says what each property expects. I'll add a static helper, `WithDeclaredTypes`, that builds a new bag from the stored one. For each numeric entry it finds the member by key, skips methods, maps the member type through `ole::VarTypeOf`, and converts with `ConvertTo` when the declared type differs. Picture entries are copied as picture data. Strings, undeclared keys and failed conversions stay as read. `bag_` itself is left unchanged, so the stored form is untouched. When there is no type info, the bag goes in as before. I keep the helper static and declared in the header so it can be tested without creating a control.

The test should build a ClassInfo with Color, Int32, Single, Bool, String and Int16 members. It should check that each number comes out in its declared type and value, with -1 becoming true and 12 becoming "12". It should also check that an undeclared key and a string entry pass through unchanged, and that the entry count is preserved.